When an update changes a large file that is already installed, the launcher first compares the installed copy with the new build, and that can take a while. During that time the progress bar gives no sign of life. Then the download bar counts only the bytes fetched over the network. If a byte range fails and the file has to be fetched whole, the bar's total jumps partway through. The comparison should show its own progress from empty to full before the downloads start. After that, the download bar should count the changed files whole, move steadily, and end full.

Today the delta test expects only that some progress events arrive and that the last one is full, with the bar counting fetched bytes only. In the failed-range case it expects the total to grow by 200000 minus the delta bytes, which is the whole file's size minus what the delta had planned to fetch. Reading the installed large.pak for the coarse and fine block levels probably reports nothing, so the phase looks stuck. Because copied pieces never count toward the bar, falling back to the whole file is the only way the total can change, and that change is the jump.

My plan is to make the comparison a pass of its own, with events marked as comparing. Its total is the bytes it reads: the file once for the coarse level and once for the fine one, so twice large.pak's size. The download pass then starts again at zero, with a total that counts large.pak whole. Pieces copied from the installed file move the bar through a copied-bytes path in the reporter. That keeps the speed honest, since it reflects the line only, while the time left follows the bar's pace. With the file counted whole from the start, a range failure no longer changes the total. Only a fallback to a smaller compressed copy takes the difference off, which is what the reporter's shrink is for. I prefer this to folding the comparison into the download bar, because speed and time left would mean nothing while the disk is being read.

One edge case is that the progress log has to tell the comparing pass once and keep it out of the download's tenths and timing. That needs its own handling there, and another update should tell it again.

In the test I want to pin down several things. At least one comparing event comes first. The first event has done at 0 and a total of twice large.pak's size. The event just before the download starts is full. No comparing event follows the first download event. The download starts at 0 with a total of at least 200000, and the last event is full. In the failed-range test, the final total equals the download's first total.